When Carvex 3 closes, it writes the options and the fit settings back to their files. If that write fails, the failure is silently ignored. The next start then runs on different options than the user set, and nothing explains why.

At exit, each options file that cannot be kept should be reported, naming the file and the cause. A file that already holds the current options should be left untouched. That way a read-only file that is up to date raises no complaint, and a settings path that is a FIFO stays a FIFO.

Today shutDown creates the settings directory and then calls WriteSettingsFile and WriteFitSettingsFile. Both results are discarded with static_cast<void>, and a comment says there is nobody left to tell. That is not quite true, because m_dialogs is still there and can show an error.

If the user changed options and the file is read-only, or the path is a FIFO, the changes are lost without a word. The test for a FIFO settings file already shows that closing leaves the FIFO in place, so the failure was happening and nobody was told.

I want to format each file's text myself, using FormatSettings and FormatFitSettings. For each file I first read what it holds with ReadRegularFile, bounded by kMaxTableFileBytes. If the read succeeds and the bytes match, I skip the write. Otherwise I call WriteFileAtomically and keep its Message if it fails.

Comparing before writing is what keeps a read-only but up-to-date file quiet. Simply reporting every failed write would nag users who deliberately lock their options file.

A FIFO fails the regular-file read, so it goes to the write. The writer should refuse it, and that refusal gets reported. Each failure is wrapped in a new messages::OptionsNotKept, which prefixes "The options could not be kept for the next start: " to the underlying message. All failures are joined into a single error dialog titled "Carvex 3".

Window placement is unchanged; its result is still ignored.

Tests should pin down three cases. First, shutting down with a read-only file that already matches shows no error. Second, after running kShowBestThree, shutting down shows exactly one error naming the file and "the file is read-only", and the file keeps its old bytes. Third, the existing FIFO test now expects its error, "a FIFO, not a regular file".